Stored paths that begin with a backslash are meant to be relative to the project folder, but controls on a loaded form have no way to know that folder. Slide shows and other path-using objects should resolve such paths against the project file's folder in the designer and the application's folder in the player. This must hold even when the project has since been saved elsewhere.

When TKestrelForm::LoadFromRecord runs, it builds the menu, status bar and client size, then calls CreateObjectControls with view_, the shared TViewContext. That context carries grid settings but no project folder. A control that meets a stored path beginning with a backslash therefore has nothing to resolve it against, unless someone calls a per-control setter such as TKsSlideShow::SetProjectFolder. I will add a ProjectFolder string to TViewContext, left empty while the folder is unknown, and fill it before the controls are created. Controls can then read it while they are built.

I will call GetProjectFolder from ProjectPaths with the host context's IsDesigner flag and ProjectFileName, in quiet mode so that loading a form never shows a message. The call goes on every load, not only the first, because the designer may have saved the project to a new place since the last form was loaded. Caching the folder once would go stale. Slide shows still keep their own setter for the case where their folder is not the form's project folder. A test should load a form after the project file name has changed and check that view_.ProjectFolder follows the new location.